Reading a file for icons is spread across several places that each peek at its first bytes and decide for themselves whether it is a picture, a drawing, an icon family or something else. Movie poster reading lives with the media-icon declarations and takes a bare edge length, so it cannot use the same fitting rule that pictures use. Reading should be gathered in one home where a file is opened and classified once, and posters should fit by the same rule as icons.

Right now HasImageImporter, HoldsIconFamily and openMediaSource each call headOf, which preads up to 1024 bytes, and then run their own sniffing: isIconFamilyHead or SniffPictureFormat. The movie poster declarations, the MoviePoster struct and ReadQuickTimePosterTime, sit in this media-icons header. ReadMoviePoster fits its frame with FitRectInSquare against an int maxEdge that defaults to twice kLargestIconRow. I am moving the reading code into a read/ area with a PictureSource that opens a file once and reports its Content. That way the classification is decided in one place and openMediaSource can switch on it. The poster declarations go to read/MoviePoster.h, and this header includes that and read/PictureFile.h so existing callers still see ReadMoviePoster.

A new PictureTarget parameter replaces the edge, and I want one shared rule rather than each caller building a square fit. So I am exposing the private iconTarget helper publicly as IconFitTarget. The custom-icon command then passes IconFitTarget(kCustomIconEdge). The poster code still clamps the fitted size to at least one pixel and never above the display size, so a degenerate fit cannot grow or zero out the frame. Other callers of the old int signature and the old image/ include paths probably need a look too. A test should pin down that a poster read with IconFitTarget gets the same size as before for a given edge. It should also check that icns, drawing and picture files classify as before.